The UTF-8 check that decides which report bytes can pass into JSON output lives as a private helper inside one quoting routine. Other code that emits report text may need the same check, so it should be shared in the common utilities, with unchanged behaviour.

Right now a file-local Utf8Length sits beside Quoted. It returns the length of a valid UTF-8 sequence at the front of the text, or 0 when there is none. It rejects a bad lead byte, a cut sequence, a bad continuation byte, overlong forms, surrogates and codes past U+10FFFF. Quoted copies valid sequences through as they are. Contract codes come from reports and may hold any byte, and a script's JSON parser refuses bad UTF-8. That rule is not specific to Quoted, so I am moving it into the common namespace as Utf8SequenceLength, next to ParseInt.

I will keep the logic the same: the same masks, the same minimums per length and the same range checks. The unsigned suffixes are dropped and the ASCII check joins the lead-byte chain, and the masks still work because the byte is promoted. The header comment has to state that text must not be empty, since the function reads text[0] without a check. Quoted then calls the common version, and the local copy goes away. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a truncated sequence and a stray continuation byte.